The test runner's main function keeps the home and XDG folder isolation to itself. Other test code that needs the same private folders, such as a child process or another test program, cannot reuse it. The isolation should be shared so every test keeps away from the user's settings, history and files.

Today main loops over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. For each it makes a folder named after the variable under pg::test::IsolatedRoot(), limits it to owner read, write and execute, and points the variable at it with qputenv. Qt wants that private runtime folder. Because the loop sits inline in main, any other place that needs the same setup would have to copy it. I would rather move it into the test support code next to IsolatedRoot and call it from main.

I'll name it pg::test::IsolateHomeFolders and keep the explanatory comment with the body. Ordering matters. The call must stay first in main, ahead of the LC_ALL setting and, probably, ahead of constructing the application object, so Qt reads the new paths. Calling it twice should do no harm, since mkpath on an existing folder succeeds. The QDir and QFile includes in main may no longer be needed, which needs a look. A test should check that HOME and the XDG variables point under IsolatedRoot() and that the runtime folder is owner-only.